Renames fail on file systems that have neither a no-replace rename nor hard links, such as exFAT, a phone mounted through FUSE, or cloud mounts. Folders also cannot be renamed wherever that fallback is needed. Renames should still succeed there and still never replace an existing entry.

Separately, a folder on a FUSE or network file system that folds letter case is reported as keeping case apart. This happens because the system never says so itself. Such folders should be recognised as folding case, so the planner does not go wrong on them.

Today `renameOnce` first asks for a no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to `renameByLink`, which links the old name to the new one and then unlinks the old. The link fails when the target exists, which is the whole point. But when the link itself is refused, `renameByLink` simply returns false. That covers a file system without hard links, or any folder, since a folder is never linked. So on exFAT or a phone over FUSE, every rename fails, and a folder rename fails on any file system that lacks the no-replace flag.

For that case I want a third path. First I take the new name with an empty entry of my own, created exclusively: `O_CREAT | O_EXCL | O_NOFOLLOW` for a file, and `mkdirat` for a folder. I pick which by an `fstatat` of the source without following links. Creation fails if the name exists, so no replace can happen. A plain `renameat` then replaces only my placeholder, since a folder may be renamed over an empty folder and a file over a file.

If that rename fails, I remove the placeholder and restore `errno`, so the caller still sees the real error. The one gap is being killed between the two steps. The file then stays under its old name and an empty placeholder remains under the new one, so nothing is lost. I only take this path for errors that mean "no links here": EPERM, EOPNOTSUPP, ENOSYS and EMLINK. An EEXIST from the link must stay a plain failure.

To test this without such a file system, the link needs an injection point. I add `FileCall::Link` and check `failsOnPurpose` before `linkat`. That means `renameByLink` now needs the `from` and `to` paths, not just the `CallEntries`.

The test injects Rename EINVAL and Link EPERM, then checks four things:
- a file renames and keeps a link count of 1;
- renaming onto an existing file, or onto an existing folder, gives Exists;
- a missing source gives NotFound;
- the link was attempted four times.

A second block injects only EINVAL. It renames a folder with contents, and checks that renaming it over an existing empty folder is refused. Finally it checks that the folder listing holds no leftover placeholder.

For case folding, `folderFoldsCase` today checks a fixed list of statfs types, then the per-folder FS_CASEFOLD_FL flag. A FUSE or network file system matches neither. I add a probe, `foldsCaseByLooking`, which works as follows:
- It reads at most 256 entries and sorts them.
- For each name, it flips ASCII letter case.
- It skips names with no letters, and names whose flipped form is itself listed, since both existing proves nothing.
- It looks the flipped form up with `fstatat`.

A hit means the folder folds case. ENOENT is a clear no. Any other error counts against a limit of 8 tries. The cap exists because the planner asks once per folder and network folders are slow, and a wrong answer only blocks renames, never replaces. The probe is declared in the header so it can be tested directly.

The probe should not run where the answer is already known. So I add `keepsCaseApart` for ext4, XFS, btrfs, tmpfs, f2fs and overlayfs, where only the folder flag matters. The probe runs only when statfs succeeded and the type is not on that list. I also update the comment, since tmpfs can carry the casefold flag too.

The probe test runs in the test folder, which should be case-sensitive. It expects false for:
- an empty folder;
- digit-only names;
- "a" and "A" both present;
- a mixed-case name;
- a missing path.

It also expects `folderFoldsCase` to return false there.